Sentences need to be shown as the file itself has them, not as the Windows-1252 text made from it. To do that, code outside this file has to step through the file's UTF-8 bytes a character at a time. It needs to know, from a lead byte alone, how many bytes the character takes. Today that knowledge exists only inside the UTF-8 decoder, where no other code can use it. It should be available from the public UTF-8 interface.

Right now DecodeUtf8 classifies the lead byte itself. Bytes below 0x80 are taken as ASCII. Leads from 0xC2 to 0xDF give a two-byte sequence, 0xE0 to 0xEF give three, and 0xF0 to 0xF4 give four. Any other lead returns nullopt. In the same branches it also masks the value bits out of the lead (0x1F, 0x0F, 0x07). The length logic is buried there, so the new code that maps sentence spans back onto the original bytes can't reuse it.

I'll move the length check into a public function, Utf8SequenceLength, declared in the header. It returns 1 both for ASCII and for a byte that starts no valid sequence. That suits a caller that wants to step over bytes and always move forward. DecodeUtf8 then calls it after its ASCII early return, so a result of 1 there can only mean an invalid lead, and it returns nullopt as before. The lead mask becomes a small table indexed by length, which keeps the ranges in one place instead of two. The loop counter becomes size_t to match the length type.

Behaviour should not change. C0, C1, F5 to FF and stray continuation bytes still fail. The later checks (the bounds test against s.size(), continuation bytes, and whatever rejects overlong forms, surrogates and values past U+10FFFF) stay as they are. Tests should fix Utf8SequenceLength at the range edges: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. The existing decode tests should still pass unchanged.